Every undo step stores a full copy of the whole diagram, every control included, even when an edit touched only one control. With many controls and a deep undo history, memory grows in step with diagram size times history length. I want a snapshot to share each control's stored object with the previous snapshot whenever that control would write exactly the same object again. Undo and redo must still restore every state exactly, including changes made without being recorded.

Right now TakeSnapshot calls WriteDiagramObject(*this, false), so every snapshot holds a complete diagram object with all controls nested inside it. Restore reads that object back through ReadDiagramObject. Nothing is shared between snapshots. When a diagram has many controls and only one of them moves, the copy is close to an exact duplicate of the snapshot before it.

The plan is to store the diagram's own object without its controls, and to store each control separately as a shared pointer, in list order. The diagram keeps a mutable map, m_writtenControls, from each control to the object it was last written as. WriteDiagramObjects receives that map and reuses the earlier object only when the control writes something identical to it. Identity alone is never enough. A field set directly, a rename, a text cell, a picture, an unknown property, or a group whose members shifted in the list all have to produce a new object.

After a snapshot is taken, the map is rebuilt from the new snapshot. After Restore, it is rebuilt from the snapshot that was read, because the controls now match those objects. RememberWrittenControls leaves the map empty if the counts disagree, since pairing by position would be wrong in that case. ClearUndoStack and SetUndoBaseline also clear the map, so stale entries never survive a reload or a new baseline. Controls that no longer exist may still sit in the map as keys. They do no harm, because an entry is only compared, never trusted: a control that writes something else gets a new object. The test should cycle through each of those change kinds and also a step with no change at all. It should check that undo and redo reproduce every written state exactly.